Events logged while a plain HTTP forward-proxy session runs, such as "forward proxy to …", are not tied to the connection they belong to. The same holds for the other session paths. Each session's events should be emitted within the caller's connection span, so that logs can be correlated per connection.

Today execute_http_forward logs "forward proxy to {target}" through base::info with only the target string. Nothing identifies which connection the event belongs to. It also formats the message every time, even when Info is disabled. The same gap exists across the server path. serve_connection, execute, the tunnel path, accept and the UDP associate path all emit events with no connection context. The fix is to thread an optional const base::Span* from the caller down through these functions. A null default keeps existing callers compiling.

For this function, I add a `span` parameter and pass it as the last argument to base::info. I pass an empty field set before it, matching the call shape used elsewhere in this change. I also guard the call with base::event_enabled(Level::Info) so the fmt::format work is skipped when Info is off. The span must outlive the task, which the header comment should say. The rest of the body is unchanged. A test should check that the event carries the given span, and that a null span still logs as before.